When I move the keyboard focus from one cut to the next in the main view, a screen reader says nothing. The visible highlight and scrolling follow, but assistive technology is never told that focus has moved. Blind users need the newly focused cut announced as they step through cuts.

Right now `MainView::setFocusedCut` marks the chosen band's cut as focused with `setCutFocused(true)` and scrolls it into view with `ensureVisible`, using a margin of a quarter of the viewport height. The widget's own keyboard focus never changes, though. Qt doesn't notice anything, so no accessibility notification goes out, and a screen reader keeps reporting whatever it last announced. I want to send a `QAccessible::Focus` event from the view with the child index set to the focused cut, then call `QAccessible::updateAccessibility`. That is the standard way to tell assistive tools that focus moved inside a composite widget, and it means I don't have to turn each cut into a real focusable widget.

I only send the event when the view `hasFocus()`. Otherwise, setting a cut programmatically while focus sits elsewhere would steal the screen reader's attention. The child index only helps if the view's accessible interface exposes the cuts as children in the same order as `bandItems`. I still need to check that interface, and it probably needs work so that `child(focused)` resolves. A test should install an accessibility update handler and check two things. Moving between cuts while the view has focus should produce one Focus event with the matching child. Moving while the view lacks focus should produce none.